The editor's preset loading and saving for modules and the sequencer is not connected to the editor yet. The editor should hold its one preset file chooser and make the four requests through it. After any module preset load finishes, including a cancelled one, every rear panel's aftertouch rings should be redrawn.

Today PresetRequests takes only the processor. Its PresetChooserSlot owns its own std::unique_ptr<juce::FileChooser>. The module-load callback, onModulePresetLoadFinished, is a public std::function that a caller sets after construction. For the editor to hold presetRequests as a member with a default member initializer, both things need to be passed in at construction. The editor keeps the fileChooser and passes it by reference. It also passes a callback, guarded by a SafePointer, that calls refreshPressureRings. The chooser then lives in the editor, and PresetChooserSlot holds only a reference to it.

With a reference, the slot must not outlive its owner. I'll say this in the header comment: the chooserSlot must outlive these requests. The callback parameter defaults to nullptr so that callers without one still work. I'll keep the public onModulePresetLoadFinished member, since assigning it later is still possible. Its comment moves to the constructor. The fixture also has to change: it owns a chooser, constructs PresetRequests with it and the counting callback, and still swaps in its own launcher. Tests should check that loadsFinished still counts both finished and cancelled module loads.